Log output from the desktop platform layer is scattered across categories. The realtime connection code defines its own "lumacap.realtime" category, other platform pieces (notifications, the secret store, user defaults) write with plain qWarning and so land in the default category, and the chat service in the foundation layer has a separate "lumacap.chat" category. Because of this, a user or developer cannot switch platform diagnostics on or off, or filter them, as one group. Each layer's messages should come under one shared category per layer, so that all platform warnings can be controlled together and foundation warnings separately.

The realtime connection source currently includes QLoggingCategory itself and defines lcRealtime with Q_LOGGING_CATEGORY, named "lumacap.realtime", inside namespace platform::realtime. A sibling realtime source declares the same category with Q_DECLARE_LOGGING_CATEGORY and logs through it too. All the connection's warnings and infos use that category: handshake timeouts, TLS errors, lost connections, refused streams, over-nested or unreadable frames, protocol-version mismatches, host moves, server shutdowns and errors, refused hosts, the "connected to" line, and paths that are too long. Other platform code, such as the notifications, secret store and user defaults, calls plain qWarning, so those messages go to the default category. None of these messages can be filtered with the rest of the platform layer.

The cause is that no category is shared by the platform layer. Each file picks its own category or none at all. I want one category for the platform layer, declared in a shared header, Platform/Desktop/PlatformLog.h, as lcPlatform. The definition probably sits in a matching source, and its exact category string still needs a check. On the foundation side, lcChat is replaced in the same way by lcFoundation from FoundationLog.h.

I could keep lcRealtime and just give the other files their own categories. That adds more names to know and filter, with no shared switch, and it still leaves a definition in one .cpp with a hand-written declaration in another, which is fragile. A single header declaration fixes both problems. I keep the "realtime:" prefix on every message text, so the source of a line can still be told apart within the shared category. This is also why the per-component category is not needed.

In this file, the QLoggingCategory include and the Q_LOGGING_CATEGORY definition go away, the PlatformLog.h include goes before the namespace, and every qCWarning or qCInfo switches from lcRealtime to lcPlatform. Message texts and log levels stay exactly as they are. The only thing that changes is the category. The sibling realtime file must drop its Q_DECLARE_LOGGING_CATEGORY(lcRealtime) at the same time. If it keeps logging through lcRealtime, it refers to a symbol that no longer has a definition and the link fails. I also need to search the rest of the project for any remaining use of lcRealtime or lcChat, and for any logging rules or documentation that name "lumacap.realtime" or "lumacap.chat". Anyone who filtered on those names loses the filter, so those references should move to the new category names.

One edge case is linkage. lcPlatform is declared in namespace platform, while this file uses it from platform::realtime. That name lookup works through the enclosing namespace. The declaration in the header and the definition must agree on the namespace, or the link breaks. Another is the "printLine" output in the chat service. It goes to standard output, not to a log category, so it is outside this cleanup, and a comment there makes that clear.

Testing should pin down that the realtime messages now come out under the platform category. A test can install a message handler, or set QLoggingCategory filter rules that turn that category's warnings off. It can then trigger an easy path, such as an unreadable frame passed to onFrameComplete, and check that the warning shows up or is suppressed to match. A build with all the touched files linked together confirms that no stale lcRealtime references remain.